Opening or saving a map through the editor's file dialogs leaves a file named QtProject.conf in the player's configuration folder. This happens whether the dialog is accepted or cancelled. The game never asked for that file, and the player gets nothing from it. It is toolkit state such as the last folder and history, not anything the editor uses. The open and save dialogs should keep working exactly as they do now but write nothing into the configuration folder.

The editor's openFileDialog and saveFileDialog use the toolkit's own widget-based file dialog; the existing tests drive its "fileNameEdit" line. As far as I know, that dialog saves its state when it is destroyed, through a QSettings object scoped to "QtProject". On this system that store resolves to QtProject.conf under XDG_CONFIG_HOME. So every dialog the editor shows, even a cancelled one, probably creates or rewrites that file.

I could delete the file after each dialog, but I would rather stop the write. The file may belong to other programs built on the same toolkit, so deleting it would throw away their state. Deleting it afterwards would also still touch the folder. The editor's dialog code therefore needs to keep the dialog from persisting its state, without changing how the open dialog lists maps or how the save dialog picks its start folder, adds the extension and confirms overwrites. The exact mechanism depends on the toolkit version and still needs a look.

The test reads XDG_CONFIG_HOME and requires it to be set, so it can never touch a real home folder. It removes any stale QtProject.conf first and creates an empty moje.map. It then runs the open dialog twice, once accepting that file and once rejecting, and after each it cancels a save dialog that starts in the test folder. A watcher closes any window that is not a file dialog, so a stray message box cannot hang the run. At the end the file must not exist, which covers the accepted and the cancelled paths of the open dialog and the cancelled path of the save dialog.